When a console's broker is bridged to an upstream broker, the upstream can replay an old retained "run" command once it comes back after a restart. That command is stale and must never start the pump. We want to be sure that such a replayed run still gets the usual "retained run ignored" answer on the result topic and that the pump receives nothing, even with remote control allowed. A stale command that starts a pump unexpectedly is a real hazard.

The tests already cover a retained command delivered straight from an MQTT 3.1.1 broker: it is answered and logged but not carried out. A bridge is a different path. When the upstream broker returns, the bridge subscribes again, receives whatever the upstream kept, and publishes it on the console's broker as it came. The console is already subscribed by then, so the run arrives while it is live rather than on a fresh subscribe. I need to check whether the station's test for a retained command still catches it on this path. If that test depends only on how the local broker flags the delivery, the change probably has to go into the station code as well.

For the fixture I derive BridgedBrokers from StationOnBroker. It holds a second TestBroker, upstream, which keeps retained messages across a restart, and it bridges the console's broker to upstream on pumps/# before the base SetUp starts anything. TestBroker probably needs keepRetainedMessages and bridgeTo for this, so that support code needs a look too.

The order of steps is the test. I start upstream and publish a retained run with request id "left-over" from a far end there. Then I stop upstream, start the station, and subscribe a dashboard to cmd/result on the console's broker. Only after that do I start upstream again, so the replay reaches a console that is already listening. I turn allowRemoteControl on so that any refusal cannot come from remote control being off. The wait lasts 10s, because a bridge reconnects in its own time. If no answer comes, the test fails with a message saying nothing was tested, so an empty result cannot pass. The answer must equal kRetainedRunIgnored, and control.calls must stay empty.